When an import stores a payment whose execution date the bank cannot keep, the account's automatic correction silently moves it to a later day. The user is never told. Name every row that will go out later than its source asks, once per imported file.

Right now the importer records the rows it skips, drops, or treats as incoming, and the starter reports each group by file and row number. A booking whose date gets pushed forward by the account's correction is simply stored. Nothing notes that the stored date differs from the requested one, so a payment can leave late without the user knowing. I'll keep these rows in a new list next to the others and expose it through a const accessor, MovedDateRows. That way ReportRows can word the notice the same way as the existing groups and list the rows with RowList. I prefer this to pushing a free-text line into Notices, because the starter owns the per-file wording and counting.

The row should be recorded in StoreProcessed, after storing, by comparing the date of the stored output with the date the booking asked for. Several cases must not count as moved. If the date column is missing, the date is today anyway. If the date could not be read, the row stays faulty. If the requested date is zero, there is nothing to move. A test needs a fixed today, and it should cover a past date, a weekend date, an unreadable date, and a date the bank can keep. It should check both the row list in the message and the stored dates.